Loading a model copies its bytes more than once. The file reader decompresses into a fresh buffer, deserialization may copy that buffer again to align it, and then every variable's bytes are copied once more into the variable's own tensor. For large models this doubles peak memory and wastes time at load. When the caller hands the buffer over for good, such as the decompressed model file, the model should keep it and build its variables directly on those bytes. A caller who keeps its own bytes must still get a model whose variables never write back into them.

Today `deserialize_model(const char*, size_t)` checks the size limit. If the pointer is not 8-byte aligned, it copies the whole buffer into a `std::vector<uint64_t>`. It then verifies the FlatBuffer and calls `build_model`. For each stored variable, `build_model` wraps the bytes in a read-only `DenseView` and passes it to `variables().set`, which checks the view and copies it into the store's own tensor. So even when the reader has just produced a private decompressed buffer, each variable is duplicated, and the buffer itself may be too. The buffer is then thrown away.

I want a second entry point, reached through `Model::from_buffer`, that takes ownership of the bytes. The file reader should return its decompressed storage as a movable, single-owner buffer that is allocated cache-line aligned. The engine turns that storage into a `shared_ptr<uint8_t[]>` block. Each variable becomes a writable slice into the block that keeps the block alive, and it is stored through the layer's `variable_store().adopt` rather than copied by `set`. The read-only view goes away; the slice takes its place. The pointer-and-size overload stays for callers who keep their bytes. It makes one aligned copy and forwards to the owning path. That also removes the separate 8-byte realignment step, because the owned storage is always aligned.

Slicing in place is only valid when two conditions hold. First, the data must sit on a boundary suitable for its element type. FlatBuffers starts vector data on a 4-byte boundary, but I cannot rely on that for every buffer, so I check the address modulo `storage_size(type)` (at least 1) and fall back to `Dense::copy` when it fails. Second, FlatBuffers lets two variables refer to the same vector. Two slices over one range would mean writing one weight silently changes another. Before adopting anything, I collect every variable's byte range, sort the ranges by start, and mark both members of each neighbouring pair that overlap. Any variable whose data begins at a marked address gets a copy instead of a slice.

Some things around this have to move too. `add_layer` now returns the engine layer it built, so `build_model` can keep its own list and reach `variable_store()` on each layer instead of going through `model->layers()`. The empty-buffer and too-large checks move into one helper that both overloads call. Null or zero-length input is refused up front as "empty buffer" rather than being left to the verifier. The reader's `uninitialized_bytes` helper is replaced by the owned buffer's own uninitialized allocation. The reader also stops wrapping the result as shared bytes, since the engine now creates the sharing.

The order of work stays the same: variables are still set after `compile`, so stored values win over what compiling initialises. Faults raised while rebuilding are still mapped the same way. A slice computes its writable pointer from the block's base plus the variable's offset, so it always points into storage the model owns.

Tests should run both ways of loading, owned and caller-kept, over the same saved model. In both cases, writing a weight after loading must change only that variable, and the caller's bytes must stay untouched. In the owned case, a well-aligned variable's data should lie inside the handed-over buffer. In the caller-kept case it must not lie inside the caller's bytes. A crafted buffer where one variable reuses another's data vector should load both variables as independent copies, so a write to one leaves the other unchanged.